When rewriting a target file, the tool waits for the whole record check to finish before it even starts syncing the new file. That serialises two slow steps. The check should run while the new file is being synced. Its verdict should still be able to refuse the replacement, and the old file should then stay as it is.

Today, after `out.AppendFileFrom`, the code calls `verdict.Take()`. That blocks until the check finishes. It then closes `rest` and `in`, releases the lock, throws `RefusedByCheck` when `FailOnWarnings` is set and errors exist, and only after that calls `out.Commit()`. Commit fsyncs the new file when `durable` is set and then renames it, so the sync waits on the check for no reason. I could run the sync in a separate step before `Take()`. But `OutputFile::Commit` already owns the sequence of sync, read-only check and rename, and splitting it would expose half-finished states. Instead I add a `beforeRename` callback to `OutputFile::Commit` and `LineWriter::Commit`, defaulting to empty so other callers keep working. It runs after `KeepOwnerAndMode` and the optional fsync, and before `RefuseReadOnlyTarget` and the move.

All the former post-copy steps go inside the callback, and `report` is captured by reference so it can be returned afterwards. A throw from the callback has to discard the temporary and leave the old file alone. I still need to check that Commit's cleanup path does this for a non-`IoError` exception. Tests should cover two cases. First, a refused check leaves the original content unchanged and leaves no temporary behind. Second, a passing check returns the report and replaces the file.